On a short axis, such as the residual pane's y axis or a narrow window, the tick labels overlap or crowd each other. Ticks are chosen without any regard for how long the axis is or how wide the labels are. Each axis should show only as many ticks as its labels can fit side by side, down to a sensible minimum, so the labels stay readable.

Right now ChooseTicks(range, maxTicks) takes only the value range and a tick cap. BuildChartFrame calls it with the default cap of 10 for x and y, and with kResidualMaxTicks (5) for the residual pane. Pixel length and text width never enter into it, so a short axis gets as many labels as a long one with the same cap. I'll add an overload that takes the room an axis has: its length, plus a callback that measures one label with its padding included. It starts at maxTicks and steps down, and it keeps the first result where the tick count times the longest label is at most the length. If nothing fits by 3, it falls back to ChooseTicks with 2. An empty room (zero length or no callback) means no limit, so existing callers behave as before.

I'm choosing a measuring callback rather than a character count, because the scene knows the real font metrics and the axis code should stay free of Qt. There is a second problem: the plot's size is only known after drawing. So the window re-chooses the ticks once it has drawn, and redraws if any labels changed. The tests should pin exact labels for a few lengths, confirm that a length of 0 means unlimited, check the at-most-2 floor, and check that a short residual pane gets fewer ticks.